The per-group option counts for the settings combo boxes (ranges, polarity, COM ports, baud rates and so on) are hard-coded in the language module, apart from the text tables. They can drift out of sync when entries are added or removed. The counts should follow from the data itself.

Right now `Lang::ItemCount` takes a group's first item ID, such as `TxItemsTsRange`, `TxItemsTsComPort` or `TxItemsTsBaud`, and returns a fixed count from a switch: 10 for ranges, 8 for COM ports, 4 for baud rates and analog out, 3 for output measurement, 2 for the rest. Anything unknown returns 0. These numbers live apart from the text table that holds the item strings. Adding an entry in one place but not the other gives a truncated or overrunning combo box, and nothing catches it. The 0 default also hides a wrong key.

I'm deleting the function, not patching its numbers. Each count should come from wherever the item texts are defined, so the strings and their count can't disagree. That means finding every caller of `ItemCount`, probably the settings-dialog code that fills combo boxes, and moving it to the new source of the count. The declaration in the header has to go too. A test should check that each group still reports the same number of entries as before, 10 ranges, 8 COM ports and so on, and that every entry has a non-empty text.